Splitting or cutting a file gives the user too little feedback. An MP3 cut with unset, equal or reversed marks writes an empty file, and the loaded file still gets unloaded. A cut silently overwrites an earlier cut that has the same name. Long splits run with no progress shown and cannot be stopped. The tool should refuse an empty cut and explain how to set the marks. It should ask before replacing a file and show progress with a way to cancel. Every failure or cancel should make clear that nothing was written and that the loaded file is kept.

Today the Chinese texts header has one warning for a failed write. It gives the path and then a tail saying the loaded file is kept and asking the user to try another folder. In cutCommand the MP3 branch calls cutMp3Segment directly. So marks that enclose nothing still produce a file, and a name that clashes with an existing file is overwritten without a question. The name holds only the clock second, so a repeat cut of the same file can easily clash. I plan to split the MP3 path into planning and writing. The empty segment is checked first, then the user is asked to confirm a replacement, and the writes go through a writer that reports progress and can be cancelled. With that in place the header needs several new strings: a cancel notice, an empty-cut explanation naming Shift+U and Shift+O, a title, lead, tail and two buttons for the replace question, and strings for the progress window and its accessible bar name.

The failure tail now also says that no file was written. That is honest only if the writer really writes nothing on failure. The batch add-then-commit shape suggests it does, but I still need to check that. The progress text is assembled from a lead, a middle and a tail around the numbers k and N, because the header holds plain constants. Tests should pin down several things. An empty cut, whether unset, equal or reversed, writes nothing and keeps the marks. A declined replace leaves the existing file untouched. A cancel warns and keeps the file loaded. The existing MP3 tests need marks set so their cut is not empty.